Building an index over a large table holds every key and record number in memory at once, so a table with many millions of rows, or long keys, can exhaust memory or fail partway through. The key collection is being reworked to stay under a memory ceiling by moving sorted batches out to temporary files. The index builder needs to produce the index from those batches as well. The resulting file must be byte for byte the same as one built entirely in memory, so that readers and other tools see no difference.

Today buildNtx asks the keys for sortedOrder(), which gives every entry index in (key, record number) order. It then passes that order to writeLevels, which builds all levels of the tree from the held entries. This only works if every entry is in memory. Once NtxKeys spills sorted runs to temporary files past its ceiling, sortedOrder() covers only the entries still held. An index built that way would silently leave out everything that went to a run. The only complete ordered view is forEachSorted, which merges the runs with the held entries and hands each entry to a callback exactly once.

I could collect the whole stream into another NtxKeys and keep calling writeLevels. That would rebuild the full key set in memory and throw away the ceiling. Instead I'll write the leaf level directly as the entries stream past. I'll keep only the entries that go up between leaves, about one in M + 1, in a second NtxKeys. That one gets a SIZE_MAX ceiling so it never spills. Then I'll hand those entries and the leaf page numbers to writeLevels for the levels above. The upper levels are small enough to stay in memory.

The leaf spread has to match what writeLevels does, or the file will differ from an in-memory build. The number of leaf pages is 1 when n is at most M, and (n + 1 + M) / (M + 1) otherwise. The leaves together hold n minus (pages − 1) entries, because one entry goes up between each pair of leaves. Each leaf takes the quotient, and the first (remainder) leaves take one extra. After a leaf is emitted, the next entry goes up, but only if more leaves remain. The entry after the last leaf must not be promoted. I believe this matches writeLevels' spread, but the byte comparison is what proves it.

The edge cases need care. With no entries, want() is zero and the callback never fills a leaf. So after the walk I still emit one empty leaf, and it becomes the root. With a single leaf, that leaf is the root and writeLevels is skipped. Otherwise the up keys are indexed in arrival order, which is already sorted, and passed with the children. Leaf encoding reuses encodePage with a buffer of record numbers and a flat key buffer sized for M + 1 entries. Reading from a run can throw, so buildNtx should let the error escape before the temporary file replaces the old index. That cleanup path still needs a check.

The test should fill one NtxKeys with a small ceiling and one with the default, using the same 20000 entries with many duplicate keys. It should cover a short key length and a long one, and confirm that the small one actually spilled. The sorted merge should match a plain sort, and both built files should be identical byte for byte. The result should also pass verify and walk in the expected order. The existing empty-index layout test should keep passing unchanged.